The file-dialog filter strings for settings files (*.qdx) and CSV/XLS exports are typed out separately in several wizard dialogs, and so are the filter-index numbers and the export result messages. These copies can drift apart. Every dialog should offer the same file types and report export outcomes the same way.

Today DlgAssist1::OnBnClickedBrowse opens a CFileDialog with its own literal L"*.qdx" and L"Qdx file (*.qdx)|*.qdx||". DlgAssist5 repeats those strings for its settings browse and its own CSV/XLS filter. DlgUpdateA1::UpdateExport spells out the same CSV/XLS filter. On top of that, DlgAssist5 has local kCsvOutput/kXlsOutput constants, while DlgUpdateA1 compares against bare 1 and 2. The order of entries in the filter string and the index checks only stay in step by convention. The done/failed/cells-cut printing is also written twice, in slightly different shapes.

I am putting the initial names, the filter strings, the filter indices and the result-printing helpers into one shared wizard header, and pointing every caller at it. For this dialog the only change is the include and the two constants passed to CFileDialog. The flags, the open mode and the remaining arguments stay as they are.

Tests should check three things. The settings browse still offers only .qdx files. An export with filter index 1 writes CSV and index 2 writes XLS. The cells-cut message appears only when an XLS write succeeds and cut cells are above zero.